Removing an initial alias by passing a string that lives inside the tables, such as an entry read back from `Initials()`, can remove the wrong alias or leave the index and alias map inconsistent. Adding aliases whose text comes from the tables has the same risk. Callers should be able to name an alias with any string, including the tables' own text, and get exactly that alias added or removed.

`RemoveInitialAliasEntry` takes `spelling` by const reference and keeps using it after it starts changing the tables. If the caller passes `g.Initials()[b][n - 2]`, the reference points into `initials_[i]`. Once the removal erases that entry, the later elements probably shift down, so the same reference now reads the next spelling, "bv". Any step after that, such as the `index.erase(spelling)` at the end of `Reindex`, then acts on the wrong alias. `AddInitialAliasEntry` has the matching problem on the add side: `initials_[i].push_back(spelling)` can reallocate the vector, after which `initialIndex_.emplace(spelling, i)` and the `initialAliases_` assignment may read freed memory if either text was held by the tables. `AddFinalAliases` builds two strings from `alias.Spelling` around `finals_[f].emplace_back`, so it is exposed the same way if the alias text points into `finals_`.

The simplest fix is to take a local copy of the spelling at the top of each function and work only on the copy. I prefer that to reordering every statement around each mutation, because it does not depend on how `Reindex` or the containers behave internally. In `AddInitialAliasEntry` I also move the `initialAliases_[spelling] = existing` write ahead of the `push_back`, so `existing` is read before the vector can move. In `AddFinalAliases` I copy once, push the copy, then move it into `finalIndex_`. The test adds two aliases, "bb" and "bv", to "b". It removes "bb" by passing the table's own element and checks that "bb" is gone from the index and from `InitialAliases()`, while "bv" still maps to `b` and is still in the alias map.